End-to-end tests that drive the app through WebDriver stall whenever the page asks the host to open a file or folder. The native chooser cannot be reached by WebDriver, so nothing answers it. When the app runs under automation, a test should be able to decide beforehand what the open dialog returns: a path, or a cancellation. That keeps file-picking flows testable. Normal runs must keep showing the real chooser. The test harness needs to set the answer through the environment variable KOVRA_TEST_DIALOG_ANSWER.

Today the "dialog:open" operation reads the `directory` and `multiple` flags and always calls `choose`, which builds a native GTK file chooser and shows it with `gtk_native_dialog_show`. The Reply only fires once a person picks or cancels. Under WebDriver no one can, so the page's Promise never settles. `add_dialog_operations` has no idea whether the view is running under automation, even though `create_web_context` already takes an `automation` flag.

I'll pass `automation` into `add_dialog_operations` and capture it in the "dialog:open" lambda. Only when it is true do I look at an environment variable, KOVRA_TEST_DIALOG_ANSWER. Gating on both means a stray variable in a user's environment can't silently replace the chooser. I also considered faking the GTK dialog itself, but the reply shape is all the page sees, so answering at the operation level is simpler. If the variable is unset, the call falls through to `choose` as before. If it is empty, the reply is success with null, which I take to be how a cancel looks. Otherwise it is the path, wrapped in a one-element array when `multiple` is set. `directory` makes no difference; the given path is returned either way. Only dialog:open changes, and message boxes are untouched. The header comment and the caller that registers dialog operations need updating to pass the flag. I'll have to check that caller.

A test should pin down three cases. With the flag off, the variable is ignored. With it on and the variable empty, the reply is success with null. With it on and the variable set, the reply is a bare string for a single pick and an array for multiple.